The test suites spell out the same user-facing messages, such as the "Name not set!" error, again and again as literal strings. When a message's wording changes, every copy has to be found and fixed by hand. Each shared message text should be defined once, and all tests should use that one definition.

In the DriveFigures test RefusedNameShowsNameNotSet, the expected error text is the literal "Name not set!", written inline in the expectMessage call. The other suites repeat their own shared texts the same way: the load and ready statuses, "Copy Error!", the copy-complete lines, and the not-enough-space message. Any change to the wording then means hunting down every copy. I'm putting these strings in one shared support header, texts.h, and having each test include it. Statuses that carry a drive root, such as "Ready on Drive …", become a small function that takes the root rather than being built by concatenation.

In this file the change is only the include and texts::nameNotSet in place of the literal. The "Error!" title stays a literal for now, since it is probably not shared widely enough to be worth moving. The behaviour under test stays exactly the same. The test should still pin down the full message, title, Critical icon and Ok button, and then verifyAllUsed should confirm the dialog actually appeared.